Writing kernel iterate planes does more copying than it should. Every call to `write_iterate` writes the caller's buffer to the file and then copies it again into the in-memory cache. Clearing the iterate slots builds a separate zero buffer, writes it, and then copies it into the cache for each unit. These planes are large and are written often, so the extra allocations and copies add up. The wanted outcome is that callers form iterate data directly in the cached storage, and clearing zeroes that storage in place. File contents and later reads must stay exactly as they are today.

Today each iterate plane is cached in `iterates_`, keyed by file unit. `held_iterate` returns the cached plane or, on a miss, builds a fresh `HeldPlane` of `plane_words()` floats, reads it from `by_unit()`, and moves it into the map. `write_iterate` computes the unit, calls `write_pair`, then `hold_iterate`, which assigns the caller's spans into the cached vectors. That is a second full copy of data the caller already had. `clear_iterate_slots` allocates a zero vector of `NXY` floats, writes it for every slot unit, and copies it into the cache again. A form-in-place path already exists: `iterate_to_form` hands out a view into the cached vectors, and `write_formed_iterate` writes from them. So the copying path is redundant.

I drop `write_iterate` and `hold_iterate` and route everything through the form-in-place path. One small helper finds or creates the map entry for a unit and resizes both halves to a given word count. `iterate_to_form` uses it with `plane_words()`. The miss branch of `held_iterate` uses it too, and reads straight into the resulting storage instead of building a temporary and moving it. `clear_iterate_slots` uses it with `NXY`, fills both halves with zero, and writes from the cached vectors. That removes the scratch buffer and the second copy. The `horizontal(c, slot.plane_x, slot.plane_y, "iterate")` expression is repeated in several places, so I pull it into a helper that maps a slot and component to a unit. This keeps the "iterate" label and the axis choice in one spot.

I could keep `write_iterate` as a thin wrapper that copies into the formed view and then writes. But that only moves the copy, and callers would keep using it. Removing it makes every caller form data in place. That means every caller of `write_iterate` elsewhere in the project needs rewriting to call `iterate_to_form`, fill the returned view, and then call `write_formed_iterate`. I still need to find and convert those call sites.

`resize` keeps whatever the vector held before, so the clear path must fill explicitly rather than rely on fresh zero-initialised storage. `iterate_to_form` callers must overwrite the whole plane, as they presumably already do. The clear path sizes planes by `NXY`, not `plane_words()`. The old code also held `NXY`-sized vectors there, so behaviour is the same, but the two sizes should agree in practice. `write_formed_iterate` goes through `held_iterate`, so writing a unit that was never formed still reads it from the file first, as before.

Tests should check three things. First, forming a plane and calling `write_formed_iterate` produces the same file bytes as before, and `iterate` returns the same data. Second, after clearing, both the cached view and a fresh read of each slot unit are all zeros, even if a slot previously held non-zero data. Third, a plane read from the file on a cache miss matches what was written.